Whether a game is playing, lost, not playing or showing its result is held in one process-wide state that anything can read or set. Tests therefore read and force a global instead of asking the game they run, and state can leak between games and between tests. The game modes (classic, arcade) are also used as bare integers wherever a score table or statistics slot is indexed. The play state should belong to the game that owns it, and a mode should be its own type that becomes an index only on purpose. Every test should compile and pass against that.

Today the game screen tests ask for the play state through the static `GameState::Get()` and sometimes force it with `GameState::Set(GameState::kLost)`. That value is not tied to the `game` object under test. A test's outcome can depend on whatever the previous test or a replay left behind, and nothing shows which game a given state describes. The same tests index score tables with `Table(Game::kClassic)` and `Table(Game::kArcade)`. That only compiles while the modes are plain integers that convert implicitly.

I'm moving the state onto the game itself. Tests will read it with `game.State()` and compare against the `PlayState` values `kPlaying`, `kNotPlaying`, `kCompleteShown` and `kLost`. The two places that force a loss will go through `game.Session().SetState(PlayState::kLost)` and then run a frame, as they do now. I considered keeping the global and resetting it in the fixture's setup. That would hide the leakage but not remove it, and the state still wouldn't say which game it belongs to. Giving each game its own state removes the question entirely. I'm leaving the mode constants as `Game::kClassic` and `Game::kArcade`, but they become a distinct type. Wherever a test needs an index into `Table(...)` or into `PlayerStats::modes`, it converts explicitly with `ModeNumber(...)`. An implicit conversion operator would be less typing, but it would bring back exactly the silent mixing I want to stop.

In this file that means every `GameState::Get()` comparison becomes a `game.State()` comparison and every `Table(Game::k...)` becomes `Table(ModeNumber(Game::k...))`. The other suites need the same treatment: the stats tests, the watch-the-game-just-played test, the record-and-replay tests and the whole-game tests. The whole-game helper `PlayWholeGame` and the replay loop work with an `int` mode, so they get `ModeNumber(...)` values. `StartGame` is called both with `Game::kClassic` and with such an int, so it probably needs to accept both forms; I still need to check the fixture. Production code that read or wrote the global will probably need the same move, and I have to go through it.

One case needs care: `AFinishedGameNeverEndsASecondTime`. It forces a loss and lets the game-over panel open. Then it sets `MapState` to `GameMap::kRowStart` and runs `Frames(60)`, so rows push down to the last row again. It expects the state to stay `kNotPlaying`, the panel stack to stay at two entries, and the classic table to hold a single record. With the state now per game, that guard against a second ending must read the game's own state, not a shared one. The escape test has the same concern. It forces `kLost` on a freshly started classic game and expects escape to leave through the game-over panel.

The other behaviours these tests assert stay the same. A lost game shows score 420 with bonus 75 for a total of 495, but the table records 420 for "Tester". The arcade table is empty, and the saved slot and profile save are gone. A cleared field enters 130 in the table and shows the complete panel. Falling bubbles after a cleared grid add 2 × 70 and still leave one table entry and two panels. Six misses on easy bring a new row and keep the state at playing with score 0.

So the tests should pin three things. The state they observe must come from the game they drive. A forced loss must open exactly one game-over panel and add exactly one table entry, however many frames follow. Mode-indexed lookups must reach the same classic and arcade tables and statistics slots as before, so the explicit conversion maps each mode to the index it had as a bare integer.